The parameter of FieldFormat::parse is named spec, both in the declaration and in the definition. This is a pure renaming task: the parameter should be called format, to match what it holds, a format string such as "number:2", "bool:SI|NO" or "map:0=Original|1=Rectificativa 1". No behaviour should change. Parsing results must stay the same. The Spanish TemplateError messages must keep quoting the caller's untrimmed text exactly as they do today. The rename matters only for readability and for consistent naming between the header and the implementation.

FieldFormat::parse takes a QString named spec. It trims it into s and splits that at the first colon into a lowercased kind and an arg. From there it fills a FieldFormat for the number, digits, bool, map and text kinds, plus whatever else sits in the branches I'm not touching. On bad input it throws TemplateError. Every message quotes the original parameter, not the trimmed s, as in "formato \"%1\" no reconocido".

The problem is only the name. The header comment lists these strings as formats, the section is headed "formats", and the error text itself says "formato". I want the parameter called format. The name s is already taken by the trimmed copy, so reusing it is not an option, and format is the clearest remaining name.

The rename has to reach every use, including the small number lambda defined inside parse. That lambda captures the parameter to build its "se espera un número entre %2 y %3" message, so I need to check it refers to the new name. All the throw sites should keep passing the untrimmed parameter, so the quoted text in errors stays byte-for-byte the same. The map error line gets longer after the rename, so I'll rewrap it to keep the line length reasonable.

One thing to check is that nothing in the function's scope is already called format, such as a member or a helper, which the parameter would then shadow. The declaration in the header should take the same name so the two match. Callers pass the argument positionally, so they should not need any change.

There is no new behaviour to test. The existing tests should still pass as they are. Any test that asserts on error text should still see the untrimmed input quoted, for example with leading whitespace kept, and that is worth pinning down if no test covers it yet.